The city gameplay sources use a mix of layouts: function bodies open their brace on a new line, short guarded statements are split across two lines, and long calls wrap early. This makes the files harder to scan and produces noisy diffs whenever someone touches them with a different editor setup. Please bring the gameplay class and its neighbouring model files in line with the project's current formatting style: braces on the signature line, short guards kept on one line, and the wider line length. There should be no change in behaviour, logging or saved data.

PlayCity is a plain sink-and-driver class. It reads settings in its constructor and wires up its components. It steps the clock, actor, disaster and autosave in UpdateCity, and reacts to bank, model, clock and level events. All of that logic is fine. What needs work is the layout. Every multi-line function definition opens its brace on its own line. Single-statement guards such as the early return on m_demolishMode, or the RemoveEventSink calls in ReleaseComponents, take two lines each. The settings reads in the constructor wrap their last argument onto a continuation line aligned under the open parenthesis. The neighbouring Level and saved-state files follow the same old style, so the whole set needs the same treatment.

The fix is mechanical. Each function gets its brace on the signature line. Trivial bodies like Built become one-liners where they fit. Any if with a single short statement joins onto one line. Long calls break after the assignment operator instead of mid-argument list. In the constructor, the two ReadSettingValue calls for AutoSaveInterval and LevelSolvedDelay then fit on a single continuation line each. I considered only changing brace placement, but that would leave the file half-converted and the next touch would churn it again. One consistent pass over the whole file is cheaper in the long run.

I need to be careful that nothing but whitespace and line breaks moves. The risky places are the joined guards. In ReleaseComponents, each RemoveEventSink stays under its own null check, and the order is unchanged: building office relay, level, clock, bank account, city model. The tear-down order of the Reset calls after the comment stays exactly as it is. In UpdateCity, the AdvanceOverdue call stays inside the !m_clock->IsStopped() check. The return on m_demolishMode still comes before AutoSave and the level-over countdown. In Exit, the save still depends on both !m_demolishMode and !m_level->IsLost(). In ReadStartConditions, the push_back still depends on ParseInt succeeding.

Not every multi-line construct should collapse. In RemoveDecadeStates in the saved-state file, the for loop keeps its body on the next line and only the inner if is joined. That keeps the nesting visible instead of producing one long chained line. In the Level constructor, the TaxPercentRate read stays wrapped as it is, probably because it would not fit otherwise. Where a line would exceed the limit, I leave it wrapped rather than force it. In Level's source, the include block also gets sorted alphabetically, so the BuildingTodoVerifier and DecadeBuildingTodoVerifier headers move up among the other model includes. Include order does not matter here, because each header should be self-contained, but it is worth confirming that the build still compiles after the reorder.

The same style applies to the saved-state helpers, DeleteStateIgnoringErrors and SetStateAside, and to the SavedValues test fixture. There the fixture method and TEST_F bodies get inline braces, and the short for loops that write colors, kinds and states become one-liners. String literals such as the log messages and setting paths must stay byte-for-byte identical. Logs and settings lookups depend on them, so I check them carefully rather than retyping anything.

No new test is needed, because behaviour does not change. The existing suite, including the saved-values round trip, should pass untouched. A clean rebuild plus a full test run is the real check. If the project has a format check step, running it over these files should now report nothing. Reviewing with whitespace ignored should show an empty change apart from the include reorder.